When a rename target names a folder that does not exist yet, the rename cannot go there. Users want an option to have the rename run create those missing folders. The choice should be saved with the other settings and be off by default, so existing setups behave as before.

The settings table here maps each stored key in the "Setting" section to a field of Settings, along with a kind that governs reading and writing. It holds seven entries, and PreferID3v2 is a kOnlyOne flag. A new folder-creation switch needs a stored key, or it would reset on every start. I'll add a MakeFolders field to Settings, defaulting to false, and append an entry of kind kOnlyOne after PreferID3v2, raising the array size from 7 to 8. Appending it keeps the written order stable and puts the new key last. Using kOnlyOne means only the one flag text turns it on. An absent key, or odd text like "true", leaves it off, which matches the behaviour before the setting existed.

Other parts have to change too. The option dialog needs a checkbox below the ID3v2 preference that loads the value and saves it on OK. The journaled rename has to read g_settings.MakeFolders, create the target's folders outermost first, and journal each folder before creating it. Tests should check the written key order ending in MakeFolders=1, that the value survives a save and load, that an empty store gives false, and that "true" reads as false.